When the application's network callback throws from its net-state query, the exception escapes TQSessionManager::getNetState() into the SDK. A throwing callback should not break the session manager. It should log the error and fall back to the last network type reported.

Right now getNetState() gets the chat configs from mConfigManager. If the configs exist and the TQNetCallback is present and enabled, it returns callback->getNetState() directly. Otherwise it returns mLastNetworkType. That callback is application code, so whatever it throws passes straight through getNetState() into whoever called it. The function already has a sensible fallback in mLastNetworkType, so the fix is to use that fallback for the throwing case too.

I'll wrap the isEnabled/getNetState call in a try block. I'll catch std::exception so I can log e.what(), and add a catch-all for anything else, each logging through logger().error(). Control then falls through to the existing return of mLastNetworkType. isEnabled() is inside the try as well, since it is also the application's code. This needs the <exception> include. A test should use a callback that throws from getNetState() and check that the result equals the last network type set via onNetworkChanged. A second test should throw a non-std type to cover the catch-all.